Several test files each carry their own copy of a poll-until-true helper. The copies differ in poll interval and default timeout, and one is even named Eventually. Tests should share one waiting helper so waits behave the same and fixes land once.

In this test file, WaitFor polls the condition every 1 ms and gives up after a default bound of 20s. Other test sources have their own copies: one polls every 5 ms with no default, another defaults to 60 seconds, and the FTDI bed names the same thing Eventually. I'll replace the local definition with an include of the shared header and a using-declaration for QelTest::WaitFor. That keeps existing call sites untouched, so I don't have to qualify every call.

Calls here that omit the bound depended on the 20s default. I still need to check that the shared version has a default, and whether it is longer or shorter. The poll interval may also differ from 1 ms, which matters only for timing-sensitive tests. Clock and the <functional>/<thread> includes may become unused here, so that's worth a look. The Eventually callers need renaming to WaitFor. The existing tests should still pass unchanged.